Several test sources have drifted from the project's formatting style. They contain hand-aligned trailing comments, adjacent string literals squeezed onto one line, and table columns padded by eye. A formatter run or format check over the tree flags these files, and unrelated edits pick up noisy whitespace changes. The files should match what the configured formatter produces, so that checks pass and later diffs show only real changes. Every test case, name, input byte sequence and expected value must stay exactly as it is.

This file holds the offset conversion cases for VIET, A_EMOJI_B and the ill-formed inputs, plus the word-codepoint table. Its layout was done by hand. Trailing comments are padded to line up across declarations, and entries like "a\xFF" "b" put both literal pieces on one line inside a brace initializer. The columns in the WordCodepointTest cases array are spaced by eye, and that spacing does not match what the formatter computes. The other test files have the same kind of drift: the CHECK and IS_ZERO_ACTION macro backslashes, the switch cases in apply, and the CaseCase and PropertyCase tables. So I am bringing them all in line in one go, probably by running the project's clang-format configuration over them rather than fixing spacing by hand.

The main thing to watch is the split string literals. They are not style. "a\xFF" "b" is written as two literals because a hex escape keeps eating hex digits, and "b" is one. Merging them into "a\xFFb" would silently change the bytes under test. The same applies to the "\x80" "b" decode case and to A_EMOJI_B, whose tail is also "b". Where the next character is not a hex digit, as with "x" after the encoded surrogate or after the truncated sequence, the split still documents intent, so I keep it. The formatter's choice here is to put each piece on its own line, which keeps the concatenation intact. I accept that output rather than joining or rewriting the literals. I also accept its re-wrapping of the INSTANTIATE_TEST_SUITE_P lambda and its collapsing of short switch cases elsewhere, instead of fighting the tool with exemptions.

Nothing semantic should move. The OFFSET_CASES entries keep their names, conversions, inputs and expected values, including the MVL_NO_OFFSET cases. The word-codepoint table keeps the same thirteen entries in the same order. Only whitespace, line breaks and comment placement change. In the C test, the apply switch reflows onto fewer lines, but its cases and the key-passing logic stay the same.

To confirm, I rebuild and run the suites. The same parameterized test names should appear, since the name strings are untouched, and the pass/fail results should be the same as before the reformat. Running the formatter again over these files should then produce no further edits, which is the property the task actually asks for.